The in-place output test (OutputFileInPlace.DevicesFifosAndLimits) writes to a private null device and a private always-full device only with the fixture's own 1 MiB image. A write to a full device can fail differently depending on how much is written, so small and mid-sized images are not exercised at all. The test should run each device with several input sizes and expect the same outcome for each. That is success and no output for null, and status 1 with "File write error: <path>" for full. The device must still be kept afterwards.

Today the device loop in DevicesFifosAndLimits sets args[1] to a private "null" or "full" device. It runs run_encrypt once per device and checks the status and output. With the full device it also checks that the verify tool's --restore gives status 2, and with both devices that the path is still a character device. The single input is whatever Signing s(1 << 20) wrote to s.in, so every write the tool makes is the size for that image. If the write path handles a short or tiny image differently, for instance one write call against many buffered ones, the full-device case could print the wrong message or exit with a different status, and nothing would catch it.

I want an inner loop over sizes: 0, meaning keep s's own image, then 100, 50000 and 1 << 20 random bytes. Before each run I rewrite s.in with write_file, and each expectation gets the size appended to its message so a failure points at the case. After the inner loop I restore the original image. The later FIFO and file-size-limit parts still read s.in and need the signed image they expect. I considered using separate Signing fixtures per size instead. Reusing one fixture keeps args, code and key unchanged and costs only a rewrite of the input.

Because the original image is now needed both for the restore and for the piped limit case further down, I read it once at the top, next to expected and args. The later block already declares `Bytes image = read_file(s.in)` inside its bPiped loop, so that declaration goes away and the piped run uses the outer variable. That is correct only because I put the image back after the device loop. The random seed 71 differs from other seeds in the file, which keeps the inputs independent of other tests. The comment above the test should now mention a full device among the write errors, and the device-loop comment should say every size is covered.

While here, HolesStayHoles builds its sparse input with an ofstream that seeks past the end, and then truncates the file. I'd rather state the intent directly: write_file the 32768-byte head, truncate to 96 << 20, then pwrite the 8192-byte middle at 40 << 20 through a plain descriptor. I assert that pwrite returns 8192 and close the descriptor. That leaves the same layout without depending on stream seek semantics, and it keeps the test in the file's common style. The st_blocks check that follows still decides whether the filesystem made holes at all.

The test should pin down that for every size the null device gives status 0 and empty output, and the full device gives status 1 with exactly "File write error: " plus the device path. It should also show that the device survives as a character device and that the rest of the test still runs against the original image.